Text whose encoding is fixed by a disc or a peer, not by the user's external code page, cannot be converted to UTF-8 today. Only the configured external code page is supported. Such text needs decoding from a named encoding, with undecodable bytes reported the same way as for external text.

Today this header offers ToExternal and FromExternal, and both are tied to the one external code page. FromExternal turns bytes into UTF-8 and can record undecodable byte offsets, up to kMaxUndecodableOffsets of them. Some text comes from a disc or a peer, and its encoding is set by that source rather than by the user's configuration. Forcing it through FromExternal would decode it with the wrong table. I am adding FromCodePage. It takes the bytes and an iconv encoding name, and it fills the same optional undecodable vector so callers treat bad bytes the same way. It returns std::optional<std::string> so that an encoding iconv does not know shows up as nullopt. That is different from text that merely holds some bad bytes.

The header needs <optional> included unless it is already there. That still needs a look. Something else seems to be moving the UTF-8 validity helpers into text/utf8.h under the text namespace, so the code-page header probably stays focused on conversions. Tests should check three things: a known encoding round-trips to the expected UTF-8, an unknown name yields nullopt, and invalid bytes are reported at their offsets, capped like FromExternal.